kxr-cli can reach the daemon through the front web server, but only over plain http:// and without signing in. When the server asks for credentials or refuses a call, the tool prints a bare "HTTP status N" or the raw fault and exits with the same generic code as a dropped connection.

Users need to call through an https front server with a user name and password, from an option, a prompt or ~/.netrc. Failures should explain what to do next, such as following a redirect or waiting after a 429. A refused sign-in and a denied call should each get their own exit status, so scripts can tell them apart.

Today, every non-200 answer in this file becomes one message, "HTTP status N from target", and exit status kExitNoAnswer. That happens in CallBatch and in Run. RunSnapshot is worse: it reads any non-200 as a missing dictionary and tells the user to pass --dictionary FILE, even when the real cause is a 401 or a 502. A fault always comes out as FormatFault text with kExitFailed. So a script cannot tell a wrong password from an unreachable daemon, or an AccessDenied fault from an ordinary failed sub-request.

With sign-in and TLS arriving in the transport (Endpoint now carries tls, caFile, insecure, authorization and user, and HttpReply carries reason and location), I want the HTTP and fault handling in one place instead of three copies. HttpFailure takes the endpoint, the target to name, and the reply. It fills the message and returns the exit status. For 401 it returns kExitSignIn. The message depends on whether an Authorization header was sent. Without one, it tells the user to give --user or a ~/.netrc entry for the host. With one, it says the name or password was wrong and names the user. Every other status stays kExitNoAnswer, but now carries the reason phrase, the peer from Peer(), and a hint for the statuses a user can act on. A 3xx with a Location says to use that URL with -u. The other hints cover 403, 421 (use the name on the certificate), 429, 502/503 and 504. FaultFailure keeps FormatFault, except that AccessDenied prefixes the user and the role rule and returns kExitDenied. Keeping the exit status as the return value means each caller stays a one-liner.

In RunSnapshot I keep the --dictionary hint only for a real 404. Any other status goes through HttpFailure, with "(the dictionary)" appended so the user knows which request failed. In Run's fault path, the JSON output stays JsonFault with the raw code and string, so machine readers see the same document. The text path prints the enriched message, and both return the new status.

Sign-in has to happen before the first request, so Run sets it up right after the help check, and only when the endpoint has a host. I move `json` above this block because the early Stops need it. For https with a CA file, I check the file with CheckCaFile first, so a bad path fails as a usage error rather than as a handshake failure later. A password would travel in clear text over http:// to another machine. So when the endpoint is not TLS and the host is not loopback, --user is refused with kExitUsage, and SignIn is not called at all, which means ~/.netrc is not consulted either. Over loopback, or over TLS, SignIn fills endpoint.authorization and endpoint.user from ProcessSources(). A failure there, such as no password available, is also a usage error.

Other pieces come along with this. The command line gains --user, --cacert and --insecure, and WantsJson must skip their values. ResultCodes.h is needed for KxrResult::AccessDenied. The exit enum and the usage text grow too. The transport's timeout and TLS support live elsewhere. I should check that Save and Restore, which call CallBatch, get the new statuses through their own Stop calls.

Tests should pin down the following. A 401 exits with 4, and the message differs with and without credentials. An AccessDenied fault exits with 5 and names the user, while other faults still exit with 1 and --json output is unchanged. A 302 message carries the Location. A dictionary 404 keeps its old text, but a dictionary 503 does not. --user against a non-loopback http:// URL exits with 2, while 127.0.0.1 is allowed.